When two hosts run the same script, such as the headless runner and the web build, there is no easy way to tell whether they showed exactly the same frames in the same order. A GIF can be recorded, but comparing GIFs is coarse and awkward. I want the runner to be able to write a compact fingerprint of every frame shown, one line per frame, so two runs can be diffed line by line. It must work alongside GIF recording. A file that cannot be written must fail the run instead of being silently dropped.

Right now the runner already exposes a per-frame callback, RunOptions::frameShown. RunnerMain sets it only for GIF recording: RunWithGif overwrites options.frameShown with a lambda that hands each frame to the GifRecorder. That means any other listener set before the GIF path is silently lost, which is the first thing to fix. RunWithGif should capture the earlier callback and call it before presenting to the recorder, so hashes and GIF frames come from the same stream.

For the fingerprint I want something stable across platforms and cheap to compute. 64-bit FNV-1a over the kFrameBytes of the frame buffer, printed as 16 lowercase hex digits, is easy to reproduce in any host and has no dependencies. FrameHash goes next to FrameDots in the scenario files module so tests and the runner share it. I considered collecting dots through FrameDots, but the callback already receives the raw buffer, and hashing the buffer is exactly "the frame as it was shown". A new --frame-hashes FILE option stores a path in Request. RunnerMain sets frameShown to append one hash line to a string before either run path starts. After the run the whole string is written with WriteWholeFile. If that write fails, the result is kExitError and a "qtr5-run: ..." message, whatever the scripts' status was. Collecting everything in memory and writing once also means a run that errors part-way still writes what was shown, and a bad path surfaces only at the end.

Edge cases: the hashes file must be the same with and without --gif, which is why the wrapping order matters. An unwritable path, such as a missing directory, must turn a passing run into an error. The error text must carry the "cannot write" wording that WriteWholeFile probably produces.

Tests should run a script through RunScripts with my own frameShown to build the expected text, and check it has a good number of lines (over 40). Then they run Main with --frame-hashes alone and with --gif, and compare the file byte for byte each time. A third case points at a directory that does not exist and expects kExitError. A separate test should pin the hash format to 16 hex digits. It should also check that a single changed dot, at the first byte, a middle byte and the last byte, changes the hash, and that the hash goes back when the dot is reset.